When a VST3 plug-in's editor is open, the frame's About and Help menu items always show the host's own dialogs. VST3 plug-ins can supply their own about box and help, and those should appear when the plug-in offers them. The host's versions should remain the fallback.

Right now Frame::OnActivate reads the command id off the menu item and passes it straight to FileCmd, so About and Help always run the frame's generic handling. The plug-in never gets a chance to respond, even though VST3 controllers implementing IEditController2 expose openAboutBox and openHelp. I want the frame to offer each command to the plug-in view first, through a virtual on PluginView that returns false by default. That way VST2 and any other view types keep their current behaviour without changes. VST3 overrides it. It returns false when there is no controller2. It calls openAboutBox(0) or openHelp(0) for kAbout and kHelp, and counts the command as taken only when the result is kResultOk. That gives a clean fallback when a plug-in returns kNotImplemented. I considered routing this inside FileCmd, but FileCmd is handed the object rather than the view, so the view hook is the simpler fit.

Edge cases: controllers without IEditController2, and commands other than About and Help, which must still reach FileCmd untouched. The VST3 class declaration needs the override, and the file needs the commands header for the editor constants. A test should check that About on a plug-in without its own box still opens the frame's dialog. Through the menu, that dialog, the Save State dialog and the parameter list should all appear. The frame's dialogs should go when the editor closes, and the parameter list should stay until Unload.